Every end-to-end test of the clock prepares its own copy of the program by hand. It makes a fresh folder named after the test, copies the built executable into it, sometimes under another name, and sometimes writes a settings file first. Each test file builds the folder name its own way, and the same two or three lines repeat in nearly every test. I want one shared way to get a fresh folder holding the program, optionally renamed, with optional starting settings and a name suffix. I also want the start-up and top-most tests moved onto it, so that adding a test stays short and consistent.

In the `OnOffItems` fixture, `SetUp` builds a folder name from "Autostart." plus the current test's name and keeps only the folder in `folder_`. Each test then copies the program into it itself with `InstallCopy(WindowsPath(VINTREL_EXE), folder_)`. The shortcut test passes an extra file name, `Clock.exe`. The top-most test and the dialog-warning test copy once and reuse the path across several starts. The `NoShellAutomation` test relies on the same `folder_` as well, so it probably derives from this fixture. Other test files repeat the same pattern with their own helpers. Background has a `TestFolder` that prefixes "Background.", and the clock tests have `ClockExecutable` and `TestName`, which use the suite name. So three files each decide how a test folder is named, and each spells out the copy step.

The fix is a single helper that returns both the folder and the path of the copied executable, and takes optional fields. One field renames the copy, one gives the contents of a settings file to write before any start, and one adds a suffix for tests that need two folders. Returning a small struct with `folder` and `exe` fits better than returning only the executable. `Saved()` and the shortcut's working-folder check need the folder, and the drag test in the clock file needs both, which structured binding gives neatly. Designated initialisers keep call sites readable when only one option is set. I prefer this to giving each fixture its own wrapper around `InstallCopy`, because the naming scheme then lives in one place.

In this fixture, `SetUp` now stores the whole result in a `program_` member, and every test starts `program_.exe` instead of copying. The shortcut test is the exception, because it needs a renamed copy. It asks for a fresh program folder with the name `Clock.exe` and assigns it over `program_`. It then compares the shortcut's target with `program_.exe` and the working folder with `program_.folder`. This second call probably recreates the same per-test folder that `SetUp` already made, so I need to check that the helper clears the folder rather than failing when it already exists. `Saved()` must read through `program_.folder`, so that after the reassignment it still looks where that test's clock writes.

There are edge cases to keep in mind. The folder name will probably now come from the suite and test names rather than the "Autostart." prefix. That is harmless as long as names stay unique per test, but the two-folder clock test depends on the suffix keeping them apart. Wine's shell links keep only ANSI-code-page characters in a target, so the rename stays plain ASCII, and the existing comment explains that. Settings have to be on disk before the process starts, which is why the Background test passes them to the helper instead of writing them afterwards.

Elsewhere, Background loses `TestFolder` and writes its level-five see-through settings through the helper. The clock tests lose `ClockExecutable` and `TestName`. The helper itself has to live in the shared testing support, next to `FreshFolder` and `InstallCopy`. I still need to check whether anything else calls those two directly.

This is a test-only refactor, so the existing tests are the check. The shortcut test should still find its target and working folder matching the renamed copy. The top-most test should still see the saved flag after a restart from the same executable. The second-copy test should still see one path refused, and the two-folder test should still run both clocks side by side. Any difference there would mean the helper changed where or how the program is placed.